When the kaibun regression table window first opens, it is too narrow for the grid, so some columns sit off-screen and the user has to scroll sideways or widen the window to see the whole ANOVA table. The F0 and p columns are also out of line with the numeric columns beside them. They are text cells, so they sit left-aligned among right-aligned numbers. The window should open wide enough for every column unless the user has a stored geometry. F0 and p should read right-aligned like the numbers next to them.

The window's constructor only calls refill(), so the window keeps whatever default width it starts with, whatever the grid needs. In refill(), formatColumn sets the F0 and p columns to CellType::Text. F0 carries significance stars, as in "108.00 **". p is pre-rounded through pValueText. Text cells probably default to left alignment, which leaves these two columns ragged against the right-aligned Real columns. The fix for that is small: inside the same formatColumn lambdas, call setRightAligned(true) as well. I should also correct the formatColumn comment, which wrongly says the current cell and block stay as they were. The helper in fact moves the current column and sets the current row to -1, so it addresses every data row.

For the width, I compute after refill() what the grid needs. That is the vertical header width, plus the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's size hint so a later scrollbar does not cover the last column. The grid is laid out 100 twips in from the left and is SW − 200 wide, so I add 200 twips converted with zel::px, kept as a named constant. I take the max with the current width() so the window never shrinks. Sizing inside the constructor means any stored geometry, probably restored after construction by the base or workspace code, still wins. It is worth checking that the restore really does happen later. I prefer this to resizing columns to fit, because the column widths stay as they are. It also has to run after refill(), since the header length depends on the filled columns.

The test should check that horizontalHeader()->length() fits within viewport()->width() when the window first opens. A shown row where F0 has no stars would also be useful to pin down. In that row the F0 text is "3.63" followed by padding spaces, which shows the text is padded so it lines up with starred values under right alignment.